Our tests create temporary directories in several different ways. There is a configuration-side helper, a private copy in the network frame tests, and hand-rolled mkdtemp-plus-"rm -rf" code in the state tests. Each has its own name for "give me a path inside the directory", and some clean up by shelling out. The result is duplicated and inconsistent. I want every test, these document-path tests included, to use one shared scratch-directory facility from the common test support code, so all tests create, address and remove scratch files the same way.

The document-path tests currently take their scratch directory from kxconf::TempDir, a helper that lives with the configuration test utilities. They use its path() for the root, file(name) for a child path and write(name, content) to create a file. The same need is met elsewhere with other code. The net tests define their own TempDir struct, whose file(name, content) writes a file. The docdesc state test builds its start directory with mkdtemp and removes it with std::system("rm -rf ..."). Because each copy has its own method names and cleanup, a test author has to remember which variant they are in.

I am moving all of these onto kxtest::TempDir in tests/support/temp_dir.h. I could have promoted the kxconf helper as it stands, but its home in conf_test_util ties storage and network tests to configuration test code. Its name file() also clashes with the net copy, where file() writes content. So the shared helper uses path() for the root, path(name) for a child and write(name, content) for creating a file, plus mkdir(name) for the state test's subdirectories. In this file that means adding the include, replacing each kxconf::TempDir with kxtest::TempDir, and turning every dir.file(x) into dir.path(x). The dir.write calls stay as they are. The storage dump, config, net and docdesc state tests get the same treatment. I still need to check whether anything else uses kxconf::TempDir before deciding its fate.

A few details have to survive the switch. ExchangeAndTransferDirectories appends "/" to dir.path() itself, so the new path() must return the root without a trailing slash, just as the old one probably did. Otherwise the exchange map option gets a doubled separator. Several tests leave the directory in a state a recursive remover might trip on. WritePrepareNeverTouchesDirectories makes the root and "sub.model" mode 0555, and WritePrepareFailsWithTheInfoMessages runs as root with a 0444 file. These tests already chmod the root back to 0755 and rmdir their subdirectories before the helper is destroyed. I am keeping that explicit teardown rather than relying on the shared destructor to cope with read-only trees. The same goes for rmdir(x.path("sub")) in the per-case loop of WritePrepareActsOnlyOnRegularFilesInTheDirectory, where two helpers, x and o, are created for each case.

The cases that switch to running as nobody depend on the directory being owned by root and reachable once it is 0755. So the shared helper must create the directory with ordinary permissions, as mkdtemp does, and must not tighten them further. Its location under /tmp should still be reachable by that user, and I need to check this against how the helper picks its template.

The existing assertions are what should pin the behaviour down, and they need no change. The mode checks on dir.path() and dir.path("sub.model") in WritePrepareNeverTouchesDirectories, the per-case mode checks built from x.path() and o.path(), and the exchange/transfer lookups all go through the new path accessors. If path(name) joined names differently from the old file(name), few of these would notice. Only the check on dir.path("sub.model") goes through path(name), and mkdir uses that same path. A short test of the helper itself, covering path(), path(name), write returning the joined path, and removal on destruction, would guard the shared contract for every suite that now depends on it.